When a list hides its default markers with `list-style-type: none` and writes its own numbering with `li::before { content: counter(list-item) }`, the list-item counter isn't set. We want those items numbered the same way as markers: honouring the list's `start` and each item's `value`, and restarting at 1 for each list.

Right now the list-item numbering only runs when an element is `Display::ListItem` and its `listStyle` isn't `ListStyle::None`. That block works out the index, starting from the parent list's start or the item's own `value` attribute, and then puts it into `pendingMarker_`. Once the list style is none, the whole computation is skipped. Nothing then feeds the index to generated content, so `counter(list-item)` in a `::before` or `::after` has no value to show. I'll compute the index for any list item that either has a marker or has a `Before`/`After` pseudo. I'll keep `pendingMarker_` limited to the non-none case so no marker shows up. Then I'll always publish the index through `generated_.set("list-item", index, node)`.

I'm not computing the index for every list item with no exception, because that keeps the work tied to items that can actually use it. I still need to check that `generated_.set` scopes the value the way counters expect. The test should check that `start="3"` yields "3) a|4) b" and that a second `<ol>` begins again at "1) c".